The story-driven tests for file operations can only arrange the disk before a story starts, and a C++ probe is the only thing that can act while one runs. So they cannot say "something changes at this exact moment": a folder renamed between a move's copy and the deletion of its source, a mounted card pulled mid-work, or faults lifted once an error box appears so that a retry succeeds. Moves are meant to delete a source only if it is unchanged since it was copied, and that needs stories that can exercise these cases in plain story text.

Today the Story fixture reads each step as text: it picks folders and rows, builds entries, injects faults with "fault", and bind-mounts folders with "bind". The mounts go into `mounted` and are detached in reverse order when the story ends. Anything that must happen during an operation has to go through `probe`, a std::function that the MessageBoxScript runs as each box shows. A probe is C++ in the test body, not story text, and it only fires when a box appears. There is no way to act at the point where a move has finished copying and is about to delete its source. That is the window the new "delete only if unchanged" logic, which compares an EntryId taken at copy time, is meant to guard.

I want the story language to carry timing itself. "copied step" and "asked step" should queue a step instead of running it. The queued steps run when fileops calls its before-move-delete hook, or when the next box is shown. I drain each queue with std::exchange, so a queued step fires once, at the first such moment, and is not replayed on later moves or boxes. For the box case I wrap the existing probe: it still runs first if it is set, and then the asked steps run. That keeps every current story working. I prefer this to making authors write more probes, because stories stay declarative and readable next to their expected boxes and checks.

The queued steps need a few new actions. "mv \p=\q" renames on the host with ::rename and compares the result to 0, which is the simplest way to make a source "change" behind the program's back. "umount \p" detaches a bind mount lazily with MNT_DETACH, which is what pulling a card mid-work looks like. It also drops that path from `mounted`, so the destructor does not try to detach it a second time. "nofault" clears injected faults, so a story can fail an operation, answer the resulting box, and then see a retry succeed.

The hook is process-wide, so it must not outlive the fixture. The destructor has to reset it to an empty function before anything else, or a later test would call into a destroyed Story. The fixture also needs the fileops header for that setter. One thing I still need to check is which thread calls the hook during a move. If it is a worker step, then running `step` there, with its QCOMPARE, may need a closer look. A QCOMPARE that fails inside the callback only returns from `step`, though the test is still marked failed.

Stories built on this should pin down several cases. A move whose source is renamed after copying leaves the moved-away entry intact and reports that it changed. A move across a mount that is lazily unmounted mid-work does not delete from the wrong place. An "asked nofault" followed by a retry completes cleanly. Existing stories that use only `probe` should behave exactly as before.